The simulated platform server always reads the system clock for token lifetimes and TOTP codes. Because of that, a short-lifetime token refresh test has to run in real time and depends on timing, while the guard's own schedule already runs on a manual clock. Tests need to drive the server's notion of time with the same manual clock, so the expiry behaviour can be tested deterministically.

Today the server file has a free nowSeconds() helper that reads std::chrono::system_clock, and token lifetimes and TOTP codes both depend on it. The ShortLifetimeTest therefore measures wall time with a QElapsedTimer and waits for real refresh attempts. That is slow and fragile on loaded sanitizer machines. The TokenRefreshTest fixture already drives the guard through a ManualClock, so what is missing is a way for the simulator to share that time.

I'll make PlatformServer hold a std::function<int64_t()> clock_ that setClock() fills. I'll also turn nowSeconds() into a const member that falls back to the system clock when clock_ is empty. That keeps existing users unchanged. A callable is better than passing a toolkit Clock object, because it keeps the simulator independent of the toolkit. setClock must be called before start(), since the serving thread reads clock_ without locking.

SignInTest gets a serverClock_ hook that is applied before start(). ShortLifetimeTest then derives from TokenRefreshTest and pins down three things: a 10 s expiry, the refresh due at 5000 ms, and the retry at 1250 ms. After advancing the clock past the first token's end, it checks that the new token still gets a 200.